A step letter (t, p, d or l) in place of the type tags of an OSC text line is kept as an ordinary type letter today, and its operands sit in loose fields beside the message. Nothing states what such a line should parse into, so a bad operand or a leftover step can go unnoticed. A step line should parse into one pending step holding its kind and operands, with no type tags until the send works out the value. A line whose operand is no number should fail and not be sent. "r" is not a text-form step, and a plain line should leave no step behind.

At present the pending message carries a step as its type letter. WrapMin, WrapMax and Percent are separate fields on Pending. BuildWrapStep and the float steps read those fields and then overwrite Types with "i" or "f". The verb lookups write "t" or "r" into Types to ask for a wrap up or down. The text parser's ReadSingleValue handles t inside its type switch: it fills WrapMin and WrapMax from the first one or two words. So a step is a type letter that is later replaced, and its state is spread over several fields that nothing resets together.

I am moving the step into its own form, Pending.Step. It holds a Kind (None, WrapUp, WrapDown, Percent, Db, Linear) and the operands WrapMin, WrapMax, Amount, Value, Low and High. When the parser sees one step letter, ReadStepOperands pends the step and reads its operands once. Types is then empty, and the builders work the type out at send time; BuildWrapStep, for example, sets Kind back to None when it writes "i". A separate form is better than keeping the letter in Types. The send then asks one question, whether a step is pending, instead of matching letters. It also lets the verb path state WrapUp or WrapDown directly rather than through "t" and "r". That is why the text parser no longer treats r as a step: "/a ,r" fails and keeps Types as "r" with Kind None.

The operand rules need care. For t, if the second word reads as an int it becomes WrapMax and the first must read as an int for WrapMin. Otherwise the range is 0 up to the first word, with 1 when there is none. So "t 5 x" is 0..5 and succeeds. "t x 3" sets WrapMax to 3 but fails, because the first word is no int. For p and d the whole value is read as one number into Amount. For l all three words must be numbers, and a missing one reads as 0 while the line fails. The full int32 range must pass through t without clamping.

ClearOscState and the builders' error paths must clear the step along with the types. A plain line parsed after a step line must not inherit a stale Kind. I will route those places through a ClearTypes helper that resets both. The verb lookup test also moves from expecting the "t" and "r" types to expecting WrapUp and WrapDown.

A line with several letters, such as "tt", is not a step. It stays as types "tt" with no step, and single non-step letters like "i" behave as before.

The test should be table-driven over ParseOscText. For each line it checks the return value, the address, the remaining Types, the Kind and every operand. That pins the default range of a bare t, the one-word and two-word forms, the extreme ints, the failing first operand, and the negative and fractional amounts. It also pins the l line with a missing third word, the rejection of r, and the passthrough of "i" and "tt". A final check parses a d step and then a bare address and expects Kind to be None.